The timeline legend and the results file label zones with odd characters: a space, punctuation and so on, where zone letters should be. Zone labels should be proper letters, and the same letter for a zone everywhere it is shown, so readers can match legend entries with exported results and the zone map.

Today `DrawLegend` builds each zone name as "Zone " followed by `QChar(zone + 32)`. `ResultsWriter::WriteSession` uses the same `Zone + 32` offset for its zone column. With small zone indices this gives a space for zone 0, '!' for zone 1 and so on, not letters. The fault is the raw ASCII offset, and it is copied into two places. I could change the offset in each place, but then the drawing code and the results writer would each carry their own rule for naming zones. I'd rather both call the zone map's `ZoneLetter`, so the naming is set in one place and stays the same wherever zones appear. In the legend I wrap its `char` result with `QChar::fromLatin1`.

Negative zones still map to "No zone" in the legend and "ALL" in the results. I still need to check what `ZoneLetter` does with indices past the end of the alphabet. A test should check that the legend name and the results column for the same zone both use `ZoneLetter`'s character, and that negative zones keep their current labels.